The login window has three problems with keyboard, screen readers and dark desktops. Pressing Enter in the password field does nothing useful. It should carry the user on to the mode buttons so they can pick where to go. The mode buttons show only a picture, and a screen reader reads each one out by its long hint. The reader should instead name each button by the title printed beside it and describe it with the text under that title. The note under the user list is hard-coded grey or red, which reads badly on a dark desktop. It should follow the shared colouring the other windows use.

The password edit in BuildUserRows is set to password echo mode and given a buddy label, but nothing happens when returnPressed fires. The natural next step is one of the mode buttons. I'll connect returnPressed so that it moves focus to the first button in m_modeButtons. This needs a guard. UpdateButtons disables every mode button when no user exists, and the list could in principle be empty, so I only move focus if the list is non-empty and the first button is enabled. I'll use Qt::TabFocusReason so that the focus frame shows as it would after a Tab. I'm choosing a focus move over triggering the first mode directly, because choosing a mode is a decision the user should make.

In BuildModes each picture-only button currently takes entry.hint as its accessible name. The title beside the button is the better name. The descriptive line under the title, followed by the hint, works as the accessible description. The comment about the hint being the accessible name then becomes wrong, so I'll trim it. This matches the toolbar in the main window, which now keeps its caption as the name and moves the hint into the description.

UpdateButtons colours m_lblUserNote with literal "color: gray" and "color: red" stylesheets. Other windows are moving to TWidgets::Tint, so I'll use Tint with Qt::red for the warning. For the neutral note I'll call TWidgets::Grey, which I'm assuming exists alongside Tint; I should confirm its signature before relying on it.

Tests should check three things. Enter in the password field gives focus to the first mode button when users exist, and leaves focus alone when the buttons are disabled. Each mode button's accessibleName equals its title. Each mode button's description contains both its text and its hint.